The host-side MarlinBlueprint::LoadFromString copies each top-level blueprint field into the engine object by hand. That list is one of several that must be kept in step by hand. Once a field is added to the blueprint, this copy can quietly drop it. The copy also has to keep writing the ADC rate after the channels. Loading should copy exactly the fields the file format defines, in the right order.

Right now LoadFromString reads the text into a temporary Native::MarlinBlueprint. It then assigns loExternal1/2, rxChannel1/2 and txChannel1/2 one by one, then calls adcRate(read.adcRate()). A comment says this call must come after the channels because the rate is written through into their paths. After that it assigns the remaining scalar fields and finally calls ChildrenFromNative. This list repeats what the JSON writer and the host property declarations already enumerate, and those are moving onto shared field lists. A copy kept by hand here would be the one place left to drift.

So I'm replacing the body with a single call, Native::BlueprintSettings_Copy(read, Object()). That copy probably lives beside the serialiser and is driven by the same field lists. I still need to check that it copies the records before it applies adcRate, so the write-through ordering holds. I also need to check that it leaves expandedSearchEnable, the features and the LO-mapping override alone, since those aren't part of the file. A test should load a blueprint with a non-default ADC rate and check that the channel paths reflect it. It should also confirm that bad text still leaves the target untouched.